A player who is alone in a room hears their own voice played back as an orbiting "second talker" echo. Muting that echo's talker id currently does nothing, and the echo keeps arriving. Muting the echo should silence it like any other talker.

In AudioServerPeer::SendFrame, when there are no room mates and the player's microphone has a current frame, the echo source keyed by EchoTalkerId(me.game_player_id) is always pushed into the sources. Muting is honoured for real room mates, probably through me.muted, but this echo branch never checks it. So a player who mutes their own echo id still gets it. The smallest fix is to compute the echo id once, before the branch, and add a check that me.muted does not contain it. That keeps the echo on the same mute mechanism as other talkers. The alternative, treating a muted echo as a special flag, would mean a second path for one case.

A test should start the server with one player and mute that player's EchoTalkerId through directory.SetMuted. It should then send four talk packets, wait until audio_in reaches four, and assert that no audio comes back. That shows the frames were received but deliberately not sent back. The existing unmuted echo test should still pass.